Converting the same TGA into a GFP target a second time overwrites target.bak with the already-converted file, so the real original is lost. The backup also gets default permissions instead of the target's. Repeated conversions should leave the target and its backup untouched, and the backup should keep the target's mode.

Today ConvertTgaToGfp always copies the target to target + ".bak" and then replaces the target. On a second run with the same source, the "target" is already the converted picture, so the backup gets replaced by it. The original file is then gone, and the target's inode changes for no reason. The backup is also created with default permissions, so a 0600 target ends up with a backup other users can probably read. My fix is to compare the new bytes against the target before doing anything. If they match, I return ok without writing, so both the target and its backup stay as they were. When a backup is made, it gets the mode of the opened target, which the file layer's new Mode() exposes.

I prefer skipping over keeping the first backup, because an unchanged file should not be rewritten at all. The GFP to TGA direction behaves the same way. The header comment needs to state both rules. Tests should cover the two runs, compressed and uncompressed: a directory snapshot, the target's inode, and the first backup's bytes must all be unchanged. They should also check backup permissions for 0600 and 0604. The benchmarks must change a byte of the target outside the timing on each iteration, or they would only measure the skip.